A rotor blade today takes a single set of section aerodynamics: one lift slope, zero-lift angle, Cl range, drag polar, Reynolds scaling and pitching moment for every station from hub to tip. Real blades change aerofoil along the span, and the design checks compare hub and tip lift coefficients against one shared Cl range. I want several sections defined at radii along the blade. Each station should then be evaluated with its own section's lift, drag, stall and moment. The single-section case must behave exactly as it does now, and reflecting the section for windmill operation must mirror every section.

Today every aerodynamic relation in this file takes a `SectionModel`. That includes the lift function SECTCL, its inverse ALFUNC, the drag SECTCD, the stall derivation SETSTALL and the shared `compressibility` helper. They all read the one parameter set stored in the model's fields. `copyCmToStations` writes `cmConst` into every station. `reflectSection` negates the section constants, recomputes stall and copies Cm. None of this lets a station carry different parameters. The model is the only holder of the numbers, and it also holds other state such as the station Cm array and the reflected flag.

To support sections along the span, I want the relations to work on a plain parameter set, `SectionParams`, that any span section can supply. Each station can then be evaluated with its own parameters. I keep the `SectionModel` overloads as thin wrappers. They convert the model's fields with `paramsOf`, call the `SectionParams` version, and for SETSTALL write the result back with `storeParams`. Existing callers keep working unchanged, and the uniform case runs the same arithmetic as before. An alternative is to make every caller build a temporary model per station. That would copy unrelated state and blur which fields matter, so I prefer the narrow parameter type. `compressibility` and `liftCurve` simply switch to taking `SectionParams`. The field list in `paramsOf` and `storeParams` has to be complete: zero-lift angle, slope, Cl max and min, stall delta and width, the four stall angles, Cm, the drag terms and the Reynolds terms. If a field is missed, SETSTALL through the wrapper quietly loses it.

I also pull the Prandtl–Glauert factor, with its local Mach cap of 0.81 on M², into a public `prandtlGlauert`, so code outside this file can compute the same factor as `compressibility`. The starting-circulation code in the solver still computes its own capped factor inline. It now reads the station's section parameters for its mid-range angle, zero-lift angle and slope, so those values come from the right section.

Two model-level operations have to learn about the span. `reflectSection` must mirror every span section as well as the base constants, so after SETSTALL it calls `reflectSpan`. `copyCmToStations` must give each station its own section's Cm when the span is not uniform. When `spanUniform` reports a single uniform section it keeps the old loop over `stationCount`. Otherwise it hands off to `spanCmToStations`. These helpers live in the new span header, which I include here.

Elsewhere, the solve entry point resolves the span before running. The inputs digest folds in each section's radius, parameters, polar flag and table rows, so a cached solution is invalidated when any section changes. The design request checks the hub Cl against the section at the hub radius and the tip Cl against the section at the tip, instead of against one Cl range. The binding's per-section setters move out of their old spot. Where they end up still needs a look.

Tests should pin down several things. The `SectionModel` and `SectionParams` forms of SECTCL, ALFUNC and SECTCD give identical outputs and derivatives for the same numbers, and that equality should include the stalled flag. A `paramsOf` then `storeParams` round trip leaves a model unchanged. SETSTALL on a model gives the same stall angles as before. `prandtlGlauert` returns the capped value and a zero derivative once w²M² reaches 0.81. With a uniform span, `copyCmToStations` still fills every station with `cmConst`. With two sections, each station gets its own section's Cm. Applying `reflectSection` twice restores both the base and the span sections.